Today the exit backup has to close every database connection before it copies the program's folder, and it copies the database files raw. Anyone else using the databases is cut off, and the copy is only a file snapshot. The backup should take each database as a consistent online backup that the standard restore tool accepts, while the databases stay open.

Right now Tdegiskenler::YedekKopyala does a plain recursive copy. It takes a CopyProgress callback of (file, done count) and optionally reports an error. It refuses a target inside the source and a target that already exists. The session's takeBackup handles the database side: it posts and commits the settings, disconnects the main connection, unprepares T_Ayar and T_Dokunmatik, and closes IBDatabase2, so the .GDB files are copied whole. Afterwards it reopens everything to raise YEDEK_SAYAC. The platform layer now has backupDatabase, which streams a services-manager backup to a local file. So the copy can keep the databases open and write each database file as its online backup.

I'll make YedekKopyala a thin inline forwarder to copyForBackup in backup.h. It gets a DatabaseAccess parameter, inserted before the progress argument, and progress becomes BackupProgress. I drop the CopyProgress alias here. Callers that pass positional arguments need an extra {}. The tests now get BackupStep values, which can repeat a file and must return true to go on, so the test removes duplicates. The refusal cases (missing source, target inside the source, existing target) should still fail and leave no target behind. The menu's closeEvent should commit the main transaction first and then run the backup through the windowkit runner. A test should restore each database with gbak and open it.